The doctor gives wrong or misleading advice in several cases, and the tests do not cover them. It reads ScriptHookRDR2.log as if it always describes the hook and game now installed. So a stale log from an earlier hook, or a FATAL that is the hook's own error, gets blamed on a game update. Logs that differ only in letter case, or that put a date before the version, are misread. When Explorer opens the doctor inside the zip, it still suggests --install, which cannot work there. Uninstall also has untested edge cases. These behaviours need tests that pin them down so users get correct advice.

The doctor's hook-log reading now works differently. It says which script hook the log came from when the version in the log differs from the DLL installed now. It notices that the hook or the game changed after the log was written. It quotes a FATAL line that is not a version refusal as the hook's own error. It matches "fatal" in any letter case. It takes the version from after the hook's name rather than from a bracketed date. I want each of these in the DoctorGameFolder table, next to the existing refusal case. Each entry pairs the setup lambda with the expected failing checks and text snippets, so a new case costs only a few lines.

Some cases need care. In the stale-log case the hook DLL is a copy of the game binary, so it carries a readable version that differs from the log's 1.0.1436.31. The report should name both versions and say the current DLL came after the log. In the "no version" case the log names no version, so the doctor has to fall back on file times. Wine gives files no separate creation time, so I age the plugin, the exe and the log, and then set the DLL's write time to now. The result is no failure, only a note saying the hook came after the log. I also want the reverse: a log newer than the hook and the game, with only Veltrane.asi touched afterwards. That must still fail check 6 with the advice to wait for a supporting hook, because only changes to the hook and the game count.

The scenes are harder. Today every scene calls runDoctor in-process, and the package's Veltrane.asi is copied beside the test binary once, before the loop. That cannot show the doctor being opened inside a zip. The zip check looks at the doctor's own program folder, which in-process is the test binary's folder. So a scene needs an optional path to a doctor executable under the scene folder, run as a separate process. I build a quoted command line from the arguments and run it through std::system. I wrap the whole command in an extra pair of quotes, because cmd strips the outer quotes when the line starts with one. Output goes to out.txt and err.txt in the scene root, which are read back with the '\r' removed and then deleted. That way the recorded run and the expected snippets are the same for both paths.

One new scene imitates the doctor copied into the game folder. It replaces the package Veltrane.asi beside the test with the 32-bit DLL and uninstalls from programFolder(). Because of that, the package plugin has to be removed and copied fresh before every scene, not once. The path itself also moves into a small helper so that scene lambdas can reach it.

The other uninstall scenes check the following. A folder that does not exist returns status 2 with "Nothing changed". A trailing backslash makes cmd escape the closing quote, so the argument arrives with a literal quote at the end and must still resolve to the game folder. Kept .bak files are listed in sorted order, with advice on restoring one. In the doctor-in-game-folder scene the status is 1, the plugin there is named as not this doctor's, and "Removed" must not appear.

The zip scene runs the real doctor from "Temp1_Veltrane-0.3.0.zip/veltrane-doctor.exe" against a game with no plugin. It expects FAIL 3 with the advice to unpack the whole zip first, and "--install" must not appear anywhere in the output.